Today the journal of management balances (SIG) is recognised only by its name, "SIG" or "Journal des Soldes Significatifs de Gestion". If a user renames it, the book no longer finds its SIG journal: on load it adds a fresh one. The renamed journal's entries are then no longer treated as SIG entries. Likewise, an ordinary journal renamed "SIG" would be taken for it. The SIG journal should keep its identity under any name, for both the realised and forecast kinds. Documents saved before journals carried a type should still load correctly.

Right now velRegulariseJournal walks the journals of the book, and of any sibling book, through velNoteSigJournal. That function only looks at the "nom" and "budget" attributes. When it finds velSigJournalName or "SIG", it sets a realised or forecast flag according to "budget". Any kind left unflagged gets a new journal from velNewSigJournal. The special_type attribute never enters into it, so a renamed SIG journal simply stops counting.

I want special_type "sig" to be the deciding mark, since it survives a rename. For each kind I track two things: whether a typed journal exists, and the last journal with an empty type that bears a SIG name. Once every book has been scanned, a kind that has a typed journal is left alone. Otherwise the named candidate takes the type, which migrates old documents. Only if neither exists is a new journal added. A journal whose special_type is empty and that sits beside a typed one stays ordinary, so a user-named "SIG" does not compete with the real one. The sibling-book loop currently walks const nodes; it has to work on mutable nodes so it can set the attribute.

The tests should pin down several cases. A renamed, typed pair needs nothing added. An empty-typed "SIG" next to a typed realised journal still needs only a forecast journal added. In an old document holding both "SIG" and the long name, the last one gets the type, the forecast one gets it too, and "Achats" stays untyped, with no log records. The book level probably needs matching work in getSigJrn and in posting. That covers the sigMark on entries and avoiding double posting after a rename, which the other tests exercise.